Looking inside sub-folders of a source on a network share or FUSE drive is slow: each call waits for a round trip, yet the look still runs with the same few workers it uses on a local disk. On such drives the look should run more lookups at once so listing finishes sooner, while local disks keep today's worker count.

Today the sub-folder look starts at most kWorkers workers, no more than there are folders to look in, whatever the drive. On a share each lookInside mostly waits on the remote side, so four threads leave the link idle. I want the file-system service to say whether the drive holding a folder answers after round trips. In LocalFileSystem I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take its file-system type from the descriptor, and pass that type to the classifier in engine/drive_kind.h, probably a table of network and FUSE types. If the open or the type query fails I return false, so an unknown drive keeps the plain worker count.

The look asks this from its first worker, not from the owner's thread, because on a share the question is itself a round trip. When the answer is yes it raises the pool limit and starts up to kRoundTripFactor times as many workers, never more than there are folders. It also resets the limit at every start. The fake file system needs a roundTrips switch, and the test should check that exactly the raised number of looks start and no more on a share, and the plain number elsewhere.